The DOR fixture configurator test repeats, almost word for word, what the other dip-switch window tests also check. Each has its own checks for the opening state, addresses accepted and refused, entering master mode with its preset and first tick, and returning to DMX mode. Only lever numbers, control names and titles differ. A fix to the shared behaviour has to be made in every file, and the copies can drift apart. I want the DOR test to express these common checks as data about its window, and keep only the tests that are truly its own, with the same coverage as today.

Today DipDorTest derives straight from QObject. It owns a ProgramFixture and a window pointer, opens the window through "Dip3" and WindowId::dipDOR in init, and writes out the common checks itself. These are opensShowingTheAddressOfItsBox, the data-driven address test, masterModePresetsAndFirstTick, and a long tail in backToDmxMode. The intelligent, ORVO 36 and FLUO tests have the same shape, with their own on12 wrappers (and on4 wrappers where there is a 4-lever bank) around leversOn and their own lists of master and DMX controls. The only real differences are which row means ON, whether there is a 4-lever bank, and which levers are fixed or kept.

So I am moving the DOR test onto a shared base, DipWindowTest from dipwindowtest.h, built from one description of the window. For DOR that description gives the menu item, id, object name and title. It sets ON to the upper row. In DMX mode the levers are "1,11" and the 4-bank is "1,3". It lists the twelve master controls and "Option8" as the preset. In master mode the levers are "11,12" both before and after the first tick, and the 4-bank becomes "1,2" at the tick. Lever "11" is kept on the 12-bank and "1,3,4" on the 4-bank when the resistor is set. I prefer data to a thin base with virtual hooks. The other windows differ only in values, not in the order of steps. Intell, Dip36 and DipFluo can use the same description, the speed-and-show ones through SpeedAndShowTest.

The DOR-specific edge is lever 11, which is always ON. The old address rows show it: 300 gives "3,4,6,9,11". When 512, 0 or an empty box is refused, the result is "11" rather than an empty string. The error is expected exactly in those refused cases. keptLevers has to carry this, and the shared address check must add it to the address bits and to the refused result. The old address test clicked Check1 before typing and expected "1,3,4" on the 4-bank. keptLevers4 must reproduce that, so the resistor is on during the shared address test. The shared master-mode test still has to cover what the old one did. Entering master mode unchecks Check1, resets the box to "1" and selects the preset. It also swaps which controls are enabled and starts the timer. It shows "11,12" with the 4-bank still at "1,3" before the tick, and "1,2" after it. I still need to read the base to confirm that it checks the 4-bank before the tick against the DMX value.

backToDmxMode keeps its own setup: master mode, CCT 8 (Option16), a tick, then Option1. The old checks were: timer stopped, box at "1", DMX levers restored, Check1 clear, and enabled states swapped back. The chosen tune stays selected, the drawing does not change after a wait, and re-entering master mode restores the preset. These go into expectBackInDmxMode, with Option16 passed as the selection that must stay checked.

The remaining DOR tests change only in small ways. on12() and on4() become members of the base, so the calls drop the w_ argument. w_ now comes from the base as well. windowFollowsTheLayout, resistor, tunes and anotherTuneAtTheNextTick keep their assertions. The include moves from dipwindow.h to dipwindowtest.h. The other three window tests move over in the same way.

To test this, I should confirm that the shared slots still run for DOR and still reach the values the removed code checked. That means the address rows with lever 11, the refused-address error, and the preset plus first tick. The DOR-only tests should keep passing unchanged. If the base drops a check, coverage shrinks without any test failing, so I will compare the base against the removed assertions one by one.